When a watch records clips by copying the source's packets, every frame is still drawn on. In that mode the drawn pictures are needed only for snapshots and for viewers of the web view, so annotating every other frame wastes CPU on every live source. Frames nobody needs should go undrawn.

Today WatchLoop::drawsOn always returns true, and its comment already admits that a recording copying the source's packets would not need every frame. So processFrame annotates each frame even when only cv::Mat() would be passed on. I want drawsOn to ask the real consumers. If there is no event recording, or it does not copy packets, clips are encoded from annotated frames, so every frame must still be drawn. Otherwise the recording's wantsFrame(objectCount) decides whether a snapshot candidate is due, which is why drawsOn needs the object count and no longer the frame. Failing that, a new WatchObservers.wantsFrames callback, backed by WebServer::wantsFrames and the hub's notion of a recent viewer, covers the web view. A null callback counts as no viewer.

wantsFrame has to be generous. Before the recorder exists the rate is unknown, and the next frame may be the one that opens an event, so when there are snapshots it returns true then. The colour-ahead setting on file reading should also follow whether every frame is drawn. Tests should pin down four cases: drawing always when clips are encoded, skipping when copying with no snapshots and no viewer, drawing when a viewer is present, and drawing before the recorder starts.